Several test files have lines that run past the project's column limit, so they do not match what the formatter produces. Every line should be within the limit, so formatter checks pass and future diffs stay free of unrelated whitespace churn.

In the renderer lifecycle test, the assertion after sending SIGKILL to the parent is one EXPECT_TRUE around testsupport::WaitForWindowGone(session.display(), names::kRendererTitle, kEndWithinMs). It is written on a single line that is longer than the column limit the rest of the file keeps to, probably 100. The same kind of overlong line turns up in the picture-keeping, hosted-renderer, benchmark and front-end tests. So this is one formatting sweep across those files, not a fix to any logic.

I break the lines the way the formatter would. Here that means moving the whole WaitForWindowGone call onto its own continuation line inside EXPECT_TRUE, not splitting its arguments by hand. That way the next formatter run leaves the file alone. Nothing in the test's behaviour changes: same call, same arguments, same timeout. The only checks worth making are that the tests still build and pass and that the formatter reports no further changes.